The converter loads its graphical module by bare file name and relies on the run path and the linker's search order to find it, so which file gets loaded depends on that search rather than on where the converter's own libraries sit. The module should always be the one beside the PDF library, both in the build tree and once installed. If it cannot be found, the failure message should say why.

Right now `module()` calls dlopen with just "libMorvaneGraphical.so". That works only because the executables' run path points at the module's folder, and any other entry in the linker's search order can supply a different file first. The module always sits in the same folder as the PDF library, so that folder is the place to take it from. I can get it from dladdr on a symbol the PDF library exports. `PDFExtract::lastNote` will do, which means including its header. From the reported file name I build an absolute folder with QFileInfo, join the module name to it, and encode the result with QFile::encodeName before passing the full path to dlopen. I prefer this to adjusting the run path, because it removes the dependence on search order altogether.

There is one edge case. If dladdr fails or returns no file name, there is no path and I skip dlopen. dlerror would then have nothing meaningful to report, so the failure text says the folder is unknown instead.

The header comment needs to say where the module lives. In main, a missing module should no longer end the run: PDFs still convert under a plain QCoreApplication. I'm relying on the other inputs then failing with the stored reason, and that still needs a look.

Tests should pin down three things. Loading has to succeed from both the build tree and an install. The failure text has to match each of the two causes. A PDF-only run has to keep working when the module is absent.